When a Japanese speaker's HTS voice is missing, espeak-ng reads the kana badly. It runs straight through the pause between ku and at commas. A run of ー, as in すごーーーい, gets the letter read out by name. Nobody is told that the speaker's own voice is absent. Wanted: a real pause at ", ", one long vowel for any run of ー, and a one-time notice saying espeak-ng is speaking instead, both in the app and when writing WAV files.

Right now the Japanese path calls latinWordsInEnglish. It returns SSML only when the kana holds a Latin word, and that SSML sends each word to the English voice of the same variant. Otherwise it returns empty and synthesize passes the kana as plain text, so ", " has no effect and ー runs reach espeak-ng untouched. I'll widen this into japaneseSsml. It also produces SSML when the kana contains ", ". Inside each kana segment it collapses ー{2,} to a single ー, escapes the HTML, and then replaces ", " with a 300ms break. The escaping has to come before the break is inserted, or the break tag itself would be escaped. The regex that matches Latin words never touches kana, so the breaks only ever land in the kana parts. When plain text is enough, synthesize still has to collapse ー runs for Japanese voices, because that path never passes through the SSML builder.

For the notice, I'll add speakerWithoutHtsVoice. It returns the speaker's name only for a Japanese voice with an in-range index that lacks an HTS voice. speakToWav fills an optional *notice from it, and EspeakDirectSS emits noticed once through a flag. I'll turn the tests into a table. It keeps the existing Latin, escaping and plain-kana (returning empty) cases, and adds a comma break and a ー run combined with a break.